In the baseline-difference panel of a scenario column, the difference lines can become very wide when the figures are huge. The code comment names figures of 1e300 and more. Such a line widens the column past the edge of the screen, and the layout becomes unusable. Each line should instead stay within the column's width and be visibly shortened when it doesn't fit. The whole line should still be readable on hover and should still be available to screen readers.

Each difference line in BaselineDifference is a plain QLabel today. In refresh() I set the label's text to shown.text, its accessible name to shown.spoken, and its tooltip to shown.spoken as well. A QLabel reports a size hint as wide as its full text. With figures of 1e300 and more, that hint drags column 1 of the grid, and with it the whole scenario column, past the screen. setColumnStretch(1, 1) does not help, because stretch only shares out spare space and never shrinks below the hint.

The project has an ElidedLabel in ui/common, which I take to hold a full text, draw it shortened to the width it is given, and put the whole line in its tooltip. I'll switch the lines_ array to ElidedLabel* here and in the header, where the QLabel forward declaration gives way to one for ElidedLabel. I'll call setFullText instead of setText and drop the explicit setToolTip, since the label now owns its tooltip. That means hovering shows shown.text rather than shown.spoken. The accessible name stays shown.spoken, so screen readers are unaffected.

texts() must return fullText(), not whatever is painted. Otherwise callers and tests would see elided strings that depend on the widget's width. Visibility handling and the palette colouring for gains and losses stay as they are.

The tests should check three things. texts() returns the complete strings for enormous values. A line's accessible name is still the spoken form. Showing such a difference no longer pushes the column's width past something like the screen width. Hidden lines when either summary is missing should still be excluded.